A camera image that aligns poorly with its reference still gets a full flaw report, and its score is never judged. A poor alignment should count as not placed. The report should say so with the score and the minimum, list no flaws, and the tool should exit with status 3.

Today the JSON report gives `alignment_score` but says nothing about the bar it is judged against. `flawTable` has only one "not placed" case: `!r.placed`, described as too little copper to align, with the suspect count. A placement with a weak score falls through to the normal flaw listing. Flaws found from a bad registration are mostly artefacts, so listing them misleads. The preset is gaining `search.min_alignment_score` (default 0.9, range 0..1), and `InspectionResult` probably carries `minAlignmentScore` and a `belowMinimum` flag.

I want the JSON to record `min_alignment_score` beside the score, so a reader sees why a board was rejected. In the table, the below-minimum case goes first and returns early. Its line gives both values to three decimals, so it reads differently from the copper message. Whoever fills `belowMinimum` and maps it to exit 3 still needs a look. Tests should pin the exact table text for a low score, show that no flaw rows follow, and check that the JSON field is always written.